When the backup program runs with its window possibly not on any screen, there is no way to cancel it. Pressing Ctrl-C in the terminal should act like the window's cancel. The program should exit cleanly with status 0, leave no backup copy behind, and log no completion message.

Today CKbmApp::run builds the CKbmBackupDlg and ends the program from two places. The run-finished handler exits with kExitAfterRun. The QDialog::rejected connection handles the case where no run has started. Cancelling only works through the dialog, so when nothing is displayed, a SIGINT goes to the default handler and kills the process outright. The exit status and the state on disk are then whatever the kill leaves. I want Ctrl-C to go through the same reject() path the dialog uses, so the existing rejected handling decides how to exit. A separate shutdown path would duplicate that logic. I'll add an InterruptNotifier in the platform layer. Its callback calls reject() on the window through a pointer that stays null until the window exists, so a signal that arrives during construction does nothing.

The process test should pin down one case. The test starts kbm, waits for "Backup started." in the log, then sends SIGINT. It expects exit code 0, exactly that one log message, and no mirror copy of the source file. I'm relying on the rejected path returning 0 when the run hasn't really begun. That, and how the notifier delivers the signal safely onto the Qt event loop, still need a look.